The durable-commit benchmark for UpdateSystemFunc repeats the whole timed loop of the plain UpdateSystemFunc benchmark, so the two can drift apart and stop measuring the same work. The durable variant should measure exactly what the plain one measures, differing only in database settings.

BM_UpdateSystemFuncDurable sets durable_commits from state.range(0) and clears the registry. It then builds its own DatasUpdate, descriptor and alternating HideOrShow values, runs the loop, calls Rate, and finally restores default settings. That body is a hand copy of what BM_UpdateSystemFuncOnly probably does. If the plain benchmark changes, for example a different descriptor or value pattern, the durable numbers silently measure something else, and comparing the two is the whole point of the durable run.

I will keep only the settings part in the durable variant: take a DatabaseRegistry reference from TheAccount().runtime.databases(), configure it, clear it, call BM_UpdateSystemFuncOnly(state) directly, then reset to DatabaseSettings{} and clear again. Calling the other benchmark function with the same state is fine because the durable variant has no loop of its own. This relies on BM_UpdateSystemFuncOnly not reconfiguring or clearing the databases itself, which I still need to check. Its registration should keep wall-clock timing.